Member variables across the Corvane code are named like ordinary locals: `device`, `claim`, `failedInARow` in the HID driver base class, `protocol`, `mutex`, `pollTimer` in the driver, and `device`, `fanModes`, `connectionView` in MainWindow. Inside method bodies you cannot tell a member from a parameter or local. That already leads to `this->` workarounds where a parameter shadows a member (`devPath`, `protocol`). Members should follow one consistent prefix convention, so code reads unambiguously. Behaviour must not change.

The driver base class keeps its HID handle in `device`, its lock in `claim` and its failure counter in `failedInARow`. The method bodies use these bare names. That collides with names used nearby: `probe(hid_device *device)` in the header takes a parameter called `device`, and `CorvaneHIDDriver` has to write `this->protocol = protocol` and `this->devPath = devPath` because of shadowing. The fix is to give every data member an `m_` prefix. Some classes already use it, such as `m_cpuLoadSampler` and `m_bladeAnimations` in FanModes. Adopting the existing convention is better than inventing another one or relying on `this->`.

In this file the rename touches the destructor, `isOpen`, `open`, `close`, `sendReport`, `getReport`, `sendBlock` and `counted`. The `writeFeatureBlock` lambda keeps capturing `this`, so it still reaches `counted`. No logic changes: open still resets the counter to zero and moves the claim in, and close still nulls the handle and resets the claim.

Because the members are protected, derived classes and test fakes that read `device` directly have to switch to `m_device`; one fake's `handle()` does. `privateData` becomes `m_privateData`, and any uses of it probably need a grep. The same rename applies to the driver's and MainWindow's members. Friend test classes such as MainWindowProbe and MainWindowTest also reach into those members, so they must follow. No new tests are needed. The existing suite compiling and passing is the check, especially the tests covering the failed-exchange counter and close-on-unanswered paths.